Every second the clock's time text changes, and the Qt backend places the glyphs of the same strings more than once. It places the old and new text to find the area that changed, then places the new text again when painting that area. On each partial repaint it also places every run that did not change at all. Large digits make this work costly, and it repeats with every tick. The same text in the same layout, flags and font should be placed once per window and reused, and what ends up on screen should stay exactly the same.

Right now `ChangedArea` calls `PlaceGlyphs` for `before.text` and again for `after.text`. `TextPainter::DrawText` calls `PlaceGlyphs` again whenever the repaint is partial. It does this for the run that just changed and for every run that stayed the same, such as the marker. None of these calls knows about the others, so the same string in the same layout and font is rebuilt over and over within one tick.

I want a small per-window store of recent placements, keyed on layout, flags, text and font, with the most recently used entry kept last and a fixed number kept. A global cache would mix up windows and never know when to drop entries. A cache inside `TextPainter` would not live across repaints. The window already owns everything from invalidation to paint, so `QtNativeWindow` holds a `GlyphPlacements` and passes it to both `ChangedArea` and `TextPainter`. As a result both of their signatures, and `Paint` in this test, take the placements by reference. Keeping about six entries covers the before text, the after text and the few static runs.

There is one trap. `Place` returns a reference into the vector, and placing a second text can evict or rotate entries and leave that reference dangling. In `ChangedArea` I therefore copy the old glyphs and hold only the second result by reference. In `DrawText`, taking the whole-repaint branch needs something to bind to, so I use a static empty vector. An empty result still means "draw whole", as before. The header also needs a full `QFont` now, because the entry stores one by value.

For the tests, the partial-repaint check should run before, changed-area and after through one shared placements object, just as a window does. It should still match a fresh paint pixel for pixel, which proves that cached entries do not go stale. The digits test should keep its bounds: the changed area is narrower than a fifth of the width, and identical text yields an empty region even when it comes from the cache.